tessarine-cli has no terrain subcommand, so terrain work cannot be done from the command line the way maps, archives, pathmaps, areas and checks can. A `terrain` subcommand is wanted, registered like the other groups so that it appears alongside them and runs through the same dispatch.

This header declares one add<Group>Commands(CLI::App&) function per command group. addCommands() calls each in turn to register every subcommand, and the header comment lists which source file holds which group. The comment also spells out the recipe for a new group: write <group>_commands.cpp with its registration function, declare the function here, and call it in addCommands(). The terrain group follows that recipe. I declare addTerrainCommands next to addCheckCommands and extend the file list in the comment with terrain_commands.cpp (terrain) so the map stays accurate. I am not adding a shared options struct or a special case, because each group keeps its own options in its own file.

Elsewhere, addCommands() needs a call to addTerrainCommands after addCheckCommands, and the new source file still has to be written and added to the build. A test should confirm that `terrain` shows up as a registered subcommand and does not clash with any existing subcommand name.